The test helpers are written in two brace styles. The constructor, destructor and `file` of `TempDir`, and several inline helpers next to it, put the opening brace of a function body on its own line. Most other code keeps it on the signature line. Make the brace placement consistent across the test support code so that it reads uniformly and reviews are not cluttered by style noise. Behaviour must not change.

`TempDir` puts the opening brace of its constructor, its destructor and `file()` on a separate line. The one-line accessor `path()` already keeps its brace on the same line. The neighbouring helpers `put`, `listAll` and `~OpenArchive` use the same split style, so the inconsistency runs through the test support code and is not limited to this class. I want every function-body brace on the signature line, matching the one-liners. Bodies, names and signatures stay exactly as they are.

This is a pure layout change. I will only move braces and will not touch logic such as the serial/stamp loop in the constructor or the `remove_all` with an error_code in the destructor. I will apply it to the sibling helper file at the same time so the two stay uniform. The only thing to check is that the test suite builds and passes unchanged. No new test is warranted, because nothing observable changes.